The main-window link tests build their links through the old registration model. The session fills a LinkLayer with system backends, and a test then overwrites one slot with SetBackend. Backends also get settings on every Open and report failures later through LastError. The link layer is moving to backends that are made per kind with their settings, and that report failures directly from each Open, Write and Fill. The tests need to work under that model. A test must still be able to substitute its own backend for one link kind, such as a TCP link that records when it closes. Every other kind must still fall back to the real system links.

Today RealWindow takes a std::function<void(LinkLayer&)> and hands the Session a callback. That callback runs InstallSystemLinks over the LinkLayer with ports from MapPorts and a NoUsb source, then calls the test's replace function. The replace function can overwrite any slot, as the closing test does with SetBackend(lkEthernet, ...). ClosingClock wraps a TcpLink. Its Open takes a LinkSettingsView, and its Write, Fill and Close forward to the TcpLink. It also exposes LastError.

The link layer is changing shape, and that is what forces this. The layer no longer holds settings pointers, and LinkConnection no longer carries a kind. Backends are created for one kind with their settings already bound. Open, Write and Fill now take a Result& failure, and LastError goes away. The Session therefore probably wants a maker it can call with a kind and LinkSettings that returns a unique_ptr<LinkBackend>, instead of a function that fills a layer. The header this file uses also changes from system_links.h to link_kinds.h, which I assume provides MakeSystemLink and SystemLinkOptions.

I'll make RealWindow take a LinkMaker. Its session callback asks the test's maker first. If that returns a backend, the callback uses it. If it returns null, or there is no maker, the callback builds SystemLinkOptions as before and returns MakeSystemLink(kind, settings, o). Returning null as a way to decline keeps the old semantics, where only the slots a test chooses are replaced. It also avoids making every test rebuild the system links. I could have had each test call MakeSystemLink itself for the other kinds, but that would spread the ports and NoUsb setup into every test. An edge case to handle is that the default-constructed LinkMaker is empty, so I check it before calling it.

ClosingClock now receives the TcpSettings at construction and builds its TcpLink from TcpTimings{} and those settings. Open, Write and Fill pass the failure Result straight through, and LastError is dropped. In the closing test, the lambda returns a ClosingClock for lkEthernet with settings.Tcp and nullptr for every other kind. It needs an explicit return type, because the two returns differ in type. One timing question still needs a look. The test sets Tcp.IPAddr on the session settings after the window exists. That only works if the session creates the backend at open time with the current settings, which is probably the case given the maker signature. Cancellation is still attached in Open through AttachCancelToken(Cancellation()), so the Esc and close behaviour should continue to reach the TCP wait.

The tests themselves should keep pinning down the same behaviour. During an exchange, closing the window closes the link within a second, and the ClosingClock timer starts in Close. The Esc test should still show that a running exchange is cancelled over the real system links. It confirms that the fallback path through MakeSystemLink, with MapPorts and NoUsb, still resolves the same way as the old installed links.